Building a motion controller from a motion file has no time bound. A VMD with hundreds of thousands of track names the model doesn't know can keep the controller's constructor busy for about a second. For each track it looks the name up and writes a line for each name the model lacks, and nothing can interrupt it. Binding should respect the same CPU ceiling that already governs parsing and physics setup. Past the ceiling it should stop and report that binding did not finish. Callers, including the tests and fuzz harnesses, must supply a ceiling when they create a controller.

Right now the MotionController constructor binds everything itself. If it has both a model and a motion, it walks every bone track and asks the model for a bone by name. It then does the same for every morph track and the model's morphs. When IK disabling is supported, it also walks every show/IK entry and compares it with the names already bound. None of these loops can stop early. Track counts come straight from the file, and each unknown name costs a lookup plus a logged line. So an adversarial or just oversized motion turns the constructor into an unbounded stall.

I want binding to take a CpuCeiling the way VMDMotion's Parse and Load now do, and to check it while it works. I'll move the loops into a private Bind that returns false when the ceiling passes. The constructor stores that result, and a public Bound() exposes it, so the controller can still be constructed and callers can decide what to do with a partial binding. I could throw or return an error code instead, but the constructor shape is already fixed and the rest of the codebase reports ceilings as a boolean. Reading the clock on every track would cost more than the work itself, because a track costs only a fraction of a microsecond. I'll use a CeilingMeter that reads once every 256 tracks, starting after the first stride, so small motions never touch the clock.

The show/IK loop is quadratic: each entry is compared against every binding already made. Charging one unit per entry would undercount it. I'll charge the entry one unit plus the number of bindings divided by 64, treating each comparison as about a 64th of a track's cost. Without a model or a motion nothing is bound and Bound() stays true. That matches today's behaviour, where such a controller simply has empty bindings. A stop in the middle leaves the bindings reserved and partly filled. Evaluate over a partial binding should still be harmless, but callers should check Bound().

Every construction site has to change. That includes this binding test file, the pose reference test, the serial bake helper, the walk bake, and any other caller. The tests that pass a default CpuCeiling() keep their meaning as long as the default ceiling is unlimited or generous, which is probably true but worth confirming in the CpuCeiling header. The controller header has to include core/CpuCeiling.h. Production callers that create controllers probably need a real ceiling threaded through, and that still needs a look.

The existing tests here only need the extra argument, and their expectations about bindings, clamping, morph weights, physics-off and show/IK switching should hold unchanged. The WithoutModelOrMotion case should also pin down that Bound() is true for a controller with no model or no motion. A new test should build a motion with many unknown track names, pass a ceiling that is already exhausted, and expect Bound() to be false with fewer bindings than tracks. A matching run with an ample ceiling should bind everything and report true.